In radial band panels, the head and foot tabling records on the upper and lower seam edges are currently moved by a fixed signed allowance. Where a seam segment runs back in x, that puts the allowance on the inside of the panel, so the cut outline is wrong there. The allowance should always lie outside the panel, above the upper edge and below the lower edge, whichever way a segment runs in x. This should match how the tack and clew panels treat their seam edges.

In WriteBandPanel, each upper-edge segment between s.U(i) and s.U(i+1) gets a SegmentRecord moved by w.HeadTabling, and each lower-edge segment between s.L(i) and s.L(i+1) gets one moved by -w.FootTabling. SegmentRecord moves along (-sin θ, cos θ) of the segment's slope angle. That vector is the left side only while the segment runs towards +x. When a segment runs back in x, the fixed sign flips the allowance into the panel. The end and start radials already handle this with sign(Lb.x - Ub.x) and sign(La.x - Ua.x), but the seam edges do not.

The fix is to multiply both allowances by a shared RunningSide(a, b), which returns -1 when b.x < a.x and +1 otherwise. The same helper goes into the tack and clew writers for their seam-width records and for the clew panel's leech chord, replacing that panel's ad-hoc slope-sign test. I am not special-casing bands by name, because the rule should follow from direction alone. Seam segments with equal x are already skipped, so RunningSide's tie case of +1 never reaches a seam record.

Tests should check that a band whose upper seam turns back in x gets a head-tabling record lying above the segment, not below it. They should check the same for the foot tabling, which should lie below. Ordinary forward-running segments should keep their current offsets.